The patient header in the clinical summary that frmFinal::Compose_ClinicalSummary builds is written as eighteen separate label and value calls, laid out by hand across three rows. The fixed-width columns are hard to check at a glance. Changing a caption or a padding width means hunting through nearly identical lines, and it is easy to get one row out of step with the others. I'd like the header written from a table of its rows, so each row's captions and widths can be read side by side. The printed output must stay exactly as it is now. The admission list further down should also get a clearer name.

Right now Compose_ClinicalSummary prints the patient block by calling two local lambdas. The label lambda writes blue 10-point Courier New text, and the value lambda writes black 10-point Courier New text with a leading space. The three rows each repeat the same shape: a first label, then a value padded to 15 with Pad_Right, then a second label, a value padded to 10, then a third label, and finally a value followed by CrLf. The only things that differ are the caption strings and the data: last name, age, admission number; first name, sex, hospital number; middle name, civil status, room. All the repetition hides that regularity, and the sex conversion is buried in the middle of a call.

I'll describe the three rows as a small local array of a struct with three label/value pairs, and loop over it making the same six calls. The labels stay as const char* and are wrapped in QLatin1String when written. That matches the approach the admission section already uses with its pair array and Write_Clinical(QLatin1String(caption), ...). I'll work out sex into a named QString ahead of time, then pad it to 10 inside the table the way it is padded now. I'm deliberately not turning each row into a single formatted string. Colour changes between label and value, so each piece still has to go through label or value separately. Merging them would change the rich-text output.

The padding widths go into the table exactly as they are now: 15 for the first value and 10 for the second, with the third unpadded. The CrLf is appended only to the third value. Since the values are computed when the array is built rather than as each is written, I need the evaluation to have no side effects. Pad_Right and the field reads of c look pure, though I should confirm Pad_Right has no hidden state. The caption strings, including their leading spaces and inner alignment, must be copied character for character. The "Birthdate" line stays outside the table, because it has a different shape.

Further down, the existing array is called lines, which will read ambiguously beside the new patient table, so I'll rename it admissionLines and update its loop. Nothing else in the function should move. Related cleanups in other files, such as the history-code reading and the profile tick frames, follow the same table-driven idea but don't depend on this one.

To test it, the composed clinical summary for a known confinement record should be identical to the output produced before the refactor. That means the same text, the same colour runs and the same line breaks. It's worth covering both the "M" and non-"M" values of sex, plus fields longer than their pad width, to pin down the truncation or overflow behaviour of Pad_Right as it stands.